Today a crash on a full disk can leave a table directory whose index definitions or index files were written before the catalog listed the table, or before indexes.meta held its definitions. At start-up such files are then misread as leftovers whose definitions were lost. The files on disk must never get ahead of the lists that name them, so that start-up can trust what it finds.

Right now indexes_meta_save writes indexes.meta whenever it is called, even for a table created since its database's last catalog save that succeeded. A failed write leaves nothing recorded, so index files can later be appended beside a meta file that lacks their definitions. That breaks the ordering start-up relies on: catalog, then indexes.meta, then the .idx files. I am giving Table two atomic flags, catalog_unlisted and indexes_meta_unsaved. The save refuses while catalog_unlisted is set, and I mark the meta unsaved whenever a write fails or has to wait. Ignoring a failure could leave the .idx files ahead of their list, so this is better.

The header also needs index_files_listed. Whoever is about to write index files calls it: it fails while the catalog is behind, and retries the meta save if the last one failed. The call sites still need a look. Appends stop while index_files_stale is set. Tests should pin down that no indexes.meta appears before a catalog save, that an unsaved meta is retried, and the exact error texts.